The code still uses MFC-style names: the match type is `CMatch`, and elsewhere there are `CMainFrame`, `CVorloView` and `CVorloDoc`. These names no longer fit the Qt codebase and read oddly next to everything else. The stick-pairing code should take and return plain `Match` values everywhere: `EndsOf`, `SameStick`, both `StickIndex` constructors, `SameSticks` and the pairing loop. It matters because the rename is being done across the project, and one file left on the old name would stop the build or leave the naming half done.

The stick-pairing code takes `CMatch` in `EndsOf` and `SameStick`, in both `StickIndex` constructors (one over a `MatchList`, one over a `std::vector<CMatch>`), in `SameSticks`, and in the range loop inside `LargestPairing`. Nothing here depends on the class being called `CMatch`. The code only reads `x`, `y` and `angle`, so the rename is purely a matter of spelling. The header declarations change to `Match` at the same time, and the implementation has to agree with them or it will not compile.

I considered a `using CMatch = Match;` alias so that files could move over gradually. I would rather not keep one. It would let the old prefix live on in this code and hide places that were missed, while the tests and editor code are moving to `Match` now. So I replace every occurrence in this file directly and leave the logic alone. That covers the 65-pixel head offset, `RoundHalfUp`, the `WrapAdd` and `WrapSub` wrapping, the cell sort in `Build`, and the edge building in `LargestPairing`.

Behaviour must not change, and the existing tests already pin it down once they are renamed. `EndsAreTailAndHeadCentre` checks the tail and head points at 90 degrees and the head point at 0 and 180 degrees. `SameStickTable` checks `SameStick` in both argument orders and the `StickIndex` built from a vector against the 3-pixel and 4-pixel boundaries, a full extra turn, and the crossing case. If those pass unchanged, the rename is sound. Any other files that still say `CMatch` need a search before the build will go through.